When the program is killed while writing an INI file for a script, the half-finished temporary file from that write stays beside the INI for good. After enough crashes or forced kills, the script configuration folders fill with these orphans. The next write to the same INI should clear out such leftovers. It must leave alone any temporary that a writer may still be using. It must also leave alone files the user keeps next to the INI under similar names, such as "A.INI.backup".

The INI write path builds the updated bytes, makes sure the folder exists and writes through QSaveFile. QSaveFile puts the data in a temporary beside the target and renames it over the target on commit. If the process dies between opening that temporary and the rename, nothing deletes the temporary. Its name is the target name plus a dot and six random characters. I don't want to change how the write itself works. Just before opening the QSaveFile, I'll sweep the target's folder for names matching "<name>.??????".

The glob alone is too loose, because "A.INI.backup" also has six characters after the dot. I'll only treat a candidate as a leftover if all six characters are ASCII letters and at least one is upper case and at least one is lower case. A word in one case is more likely a file the user named. The check is a heuristic: a mixed-case user file could still match, and a real temporary that happens to be all one case would be kept. To avoid deleting the file of a writer that is still working, I'll skip anything modified less than 60 seconds ago, comparing in UTC. Hidden and system entries are listed as well. A failed removal is ignored, because cleanup must never stop the write.

The test should create three files next to a script INI: a mixed-case one backdated an hour, a mixed-case one with a fresh timestamp, and "A.INI.backup". After a normal writePrivateProfileString, the test checks that the value was written, the old one is gone, and the other two still exist.